The new import dialog has to treat a quiz's header exactly as the new-quiz wizard does. That means the same date line, the same check for a quiz file already in the work folder under any letter case, and the same refusal message. Today that logic lives privately inside the wizard, so the import cannot share it.

Right now QuizManager holds a file-local DateLine that formats the date as "dd MMM yyyy" with QLocale::c(), so the month name is English on every host. It also has a QuizFileExists member. That member first checks the exact path through folders_.WorkFile, then lists the work folder (or "." when workDir is empty) and compares names case-insensitively. kHeaderMessage sits in the manager's header. The import dialog knows only its source, a workDir, message boxes and a Clock, not the manager, so it cannot reach any of these.

I'll move both helpers into the draft module as free functions, the file check taking the work folder explicitly. I'll leave the manager's member as a thin forward and move kHeaderMessage into the draft header. This is better than copying the logic into the dialog, which could drift apart. The exact-path check now uses QDir::filePath rather than WorkFile, which probably gives the same path; that still needs a look. Tests should pin the case-insensitive match, the empty-workDir fallback to ".", and the English month, for example "02 Jan 2000" under any locale.